The capture tests and the standalone helper program each end a capture session by hand with the same teardown steps: stopping the service thread, deleting the service and project, clearing the global project pointer, and freeing the packet ring. Every copy has to keep that order right. I want this teardown in one shared place so the copies cannot drift apart.

Right now, after StopCaptureAndWait, both the CaptureHelperRecords test and the helper's main run the same six steps inline. They call service->Shutdown() and service->Join(), delete the service, set g_project to nullptr, delete the project, and call free_packet_ring(). The order matters. The service thread has to be joined before the project it uses is freed, and g_project has to be cleared before the project object goes away. So every hand-written copy can get this wrong. Other capture tests probably repeat the same block, and they still need a look.

I'll add a test-support header with an end_capture_session(service, project) helper in the testsupport namespace that does these six steps in the same order. Then I'll replace each inline block with that call. StopCaptureAndWait stays at the call sites, because the test wraps it in EXPECT_TRUE with a 5s timeout while the helper uses 10s and ignores the result. The assertions that follow, on handled, posted and waited, stay exactly as they are. After this, the test should still pass and the helper should still exit with 0 after printing "stopped", with no leak and no use after free at teardown.